Deep verification currently opens a file once to check it, and the read-ahead summer opens it again to compute its checksum. It then sets the file's date through its path. If the path gets swapped in between, the date lands on a different file from the one summed. The file that is summed must be the same file whose date is set.

Right now the readers in ReadAheadSummer open a file, sum it, then drop the descriptor with file.reset() before publishing the Outcome. verifyFiles in ProductManager does its own openRegularFile first and then calls sum(). So the two opens and the later date change each resolve the path separately. I want the summer's descriptor to carry through. Outcome gets a shared_ptr to a const Fd, and it is set only when read is true. The caller can then fstat it and set the date on that same file. I'm using shared_ptr rather than moving an Fd, because Outcome gets copied (the stopped path copies slots[index].outcome). That also means verifyFiles can drop its extra open and its local ReadOutcome struct.

I have to watch handle lifetime. Outcomes for files skipped before the asked index need their handles closed when asked moves forward. A reader that finishes a slot that has already been given up must drop its handle before publishing. A stopped outcome must not carry a file either. The header comment should say this. Tests should check that a read outcome holds an open descriptor and that a skipped or stopped one holds none.